The rule for how long the line must stay quiet before the next request is written out in several places in the Modbus worker. A separate flag for a refused write also sits beside the SendFailed state. Both should be tidied so the timing is defined once and nothing duplicates the state.

Today DiscardUntil and Settle each compute the quiet gap as the larger of settleGapMicros_ and InterFrameMicros(). After a time-out, Transact also stores that maximum into settleGapMicros_, so the same comparison happens twice. I'll give the rule one home, a const QuietGapMicros() on TModThread, and let Transact store only the inter-character time-out. The effective gap stays the same because the helper still takes the maximum. A stray comment about the expected answer's line time no longer describes anything, so it goes too.

writeFailed_ is set true in SendAndReceive just before the transition to SendFailed, and cleared in SendFrame. The SendFailed branch in Transact checks it before reporting the refused write as NotAbleToSend. I want that branch to rely on the state and drop the atomic. Whether SendFailed can be reached without a refused write still needs a look. Tests should check that the settle gap after a time-out never falls below the inter-frame gap. They should also check that a refused write still logs the send error and returns NotAbleToSend.